The table-driven test of the leftover policy is missing three cases where the policy must leave things alone. One is the run's own source sitting at the name and looking like this image. The other two are ones where the caller is not privileged and the directory belongs to someone else. These refusals should be pinned down so that a later change cannot quietly turn them into actions. Failing cases should also print readably.

The ActsOnlyWhereEveryProofHolds table already covers cases such as the caller's own file with others able to write. It does not cover a Facts whose atName identity equals f.source, the run's own source, or a directoryOwner of Other when the caller lacks privilege. The first could be mistaken for "this image at the name" and put back. The other two could let an unprivileged caller act on files in another user's directory. In all three the expected result is Action::Leave, with false as the final field. I am adding these as plain rows in the table, using the existing atName helper, rather than writing separate tests, so the policy stays specified in one place.

When one of these rows fails, gtest would print Action and Facts as raw bytes. So I am including a shared policy_printers.h here, and the access tests and the Linux test file include it too. It probably holds the PrintTo overloads, which still needs a look.